When an XML file declares UTF-8 but holds bytes that are not UTF-8, the refusal message is a fixed English string that no translation can reach. It should be translatable like the other parameter-reading messages, so users of a translated build see it in their own language.

In Prepare, when the decoder leaves a replacement character in prepared.text, the code fills prepared.refusal with a QStringLiteral and records the line and column of the broken byte. A QStringLiteral is never looked up in a translation catalogue, so this message always shows in English. The messages from the parameter scanner, such as "no value read" and the type-word warnings, are being moved to QCoreApplication::translate under the "TParameters" context, and this refusal belongs with them.

I use QCoreApplication::translate and not tr() because Prepare is a free function with no QObject. Reusing the "TParameters" context keeps the parameter-reading messages in one group for translators. The file needs the QCoreApplication include. The line and column arithmetic stays as it is. A test should check that, with no translator installed, the refusal text, line and column come out as before.